When the notification service isn't reachable, notifications should be rejected cleanly. Today, if the platform has a notifications center but the service behind it is down, notify and notifyPermission requests still go through to it. Once the service becomes reachable, they should work.

Right now postNotification and notifyPermission only check that platform_.notifications is non-null. A center object can exist while the service behind it is missing, for example not yet running. In that case we still call post or authorization on it and rely on whatever it does with no backend. Before touching the center, I want to ask it whether it is available. If it isn't, postNotification reports done(false) and notifyPermission reports done(std::nullopt), the same results as having no center at all.

The check has to happen on every call, not once at startup. That way a service that shows up later gets used. So I query center->available() each time instead of caching it. Notifications needs an available() method, and the fake gets a toggle. The test should flip the fake to unavailable, confirm a notify returns ok false and posts nothing, then flip it back and confirm the next notify succeeds and posts exactly once.